The test sources do not match the formatting the project's formatter produces. Several files keep one-line struct definitions for their table-driven cases, and some have hand-aligned initializer rows, trailing comments with double spaces, or a long streamed failure message on one line. As a result, running the formatter over the tests gives a noisy rewrite, and any check that the tree is formatted fails. The goal is for the test code to match the formatter's output exactly, so later changes show only real edits. Behaviour, values and test names must stay the same.

Most tests in this file are table-driven. Each one declares a local `struct Case` on a single line, for example `struct Case { const char* what; juce::MemoryBlock chunk; };` in RefusedChunksChangeNothing and a seven-field case in ScaleAndButtonIndicesAreBroughtIntoRange. The formatter's configuration does not allow short records on one line. It wants braces on their own lines and one member per line. That is the same style the fixtures in this file already use for their other braces. So the formatter flags every one of these structs, and the same pattern shows up in the convolver, model, activation and impulse-response tests.

This is a whitespace-only job. I will let the formatter's rules decide the result and not touch anything by hand. In this file that means expanding four `Case` structs: RefusedChunksChangeNothing, AcceptsAnyLetterCaseOfTheRootAndAShortenedLength, ScaleAndButtonIndicesAreBroughtIntoRange and AutomatedModelAndCabinetChoicesTakeEffectWithoutAnEditor. The `EXPECT_TRUE (again == saved)` message in RestoreThenSaveGivesTheSameBytes has its stream chain broken after `"\n"`, with the second `<<` aligned under the first. The comment "an unknown scale leaves the current one" goes from two spaces after the comma to one.

I considered reformatting only the touched structs and leaving the aligned tables alone. I decided against it, because the formatter check fails on any difference. Elsewhere the formatter also joins hand-wrapped initializer lists into one long line, reorders `using` declarations, and realigns trailing comments. I accept all of that rather than fighting it with `clang-format off` regions, which would have to be kept up forever. Wrapping a long one-line array of cases in this file, such as the AutomatedModel `cases`, is left as the tool places it.

The main risk is changing meaning by accident. Aggregate initialisation depends on member order, so each expanded struct must keep its fields in the same order with the same types. In ScaleAndButtonIndicesAreBroughtIntoRange that order is size, preset, page, scale, presetIndex, pageIndex, storedSize, and the `cases` rows depend on it. Moving comments must not pull code into them. The `chunkText` diagnostics still stream both chunks. String literals such as the `<Gravelund>` XML stay byte-for-byte the same.

No new test is needed. The proof is that the whole suite builds and passes with the same test names and results as before, and that running the formatter again gives no changes. If a formatting check runs in CI, it should be run on the full test tree so files I did not open are covered too.